When the installer's journal cannot write a note about a change, the install carries on and makes the change anyway. A rollback then cannot undo it, and the machine is left half changed. A change whose note was not kept must not be made. Folder creation should stop there, and the install should fail and roll back.

Today IChangeNotes only receives notes. Nobody can ask whether a note actually reached the journal file. So MakeNotedFolders calls NoteCreatedFolder and then goes straight on to CreateDirectoryW, whatever happened to the note. I want the interface itself to report this, so I am adding a pure virtual AllNoted that is false once any note failed. The journal answers from its stored first error. Keepers with no file, the no-op one and the in-memory notes, always answer true.

Another option is to have each Note call return a bool. That would touch every call site and let a failure be forgotten between calls. A sticky flag also covers "nor any after it". In MakeNotedFolders I check AllNoted right after noting each level and return false before making the folder. The header comment should say that false now also means the note was not kept.

Callers such as the copier and the install helper need to treat this as failure, not as a prompt to the user. Tests should pin down three things. A failing notes keeper leaves the folder uncreated and gives false. No later level gets made. NoChangeNotes still makes the whole tree.